The download code keeps its own private temporary-file class and calls OpenSSL directly for SHA-256 and the constant-time compare. Other parts of the project do the same kind of work with their own copies. It also issues one write system call for every small piece libcurl hands over, which adds up on large artifacts. I want downloads to use the project's shared temporary-file and hashing helpers and to write in larger batches. The user-visible behaviour must not change: the same size and digest checks, no-clobber publication, fsync before publishing, and cleanup on failure.

Today fetchArtifact builds a local TempFile bound to the target path and hands it by reference to ArtifactSink. On a 2xx status, onStatus creates the file with O_EXCL in the target's directory, retrying random names. Each write callback then loops over ::write until the whole chunk is on disk, feeds the same bytes to an EVP_MD_CTX, and calls startWriteback so sync_file_range pushes every 8 MiB to disk early. After the transfer the digest is compared with CRYPTO_memcmp. Then the file is fsynced, closed, published with publishNoClobber, and marked committed so the destructor leaves it alone. All of this duplicates a util::TempFile that already exists with create(dir, prefix, suffix), write, sync and close. The OpenSSL calls are the last reason this file includes those headers.

I am moving the sink onto the shared pieces. The sink owns the temporary file as an optional that onStatus fills from util::TempFile::create. tempPathIn becomes dirOf, which returns only the directory part, "" or "dir/", and is still taken literally so "link/.." stays physical. I still need to confirm that create treats an empty directory as the current one. The create failure keeps its Chinese prefix through util::propagate. Hashing goes through a util::Sha256 started in fetchArtifact before the sink exists, so a failed start is reported before any request goes out. The comparison uses util::constantTimeEqual. The later steps use LVG_TRY with the same message prefixes as before.

For the write pattern, I gather bytes into a 256 KiB string and flush whenever it reaches that size. The digest is still updated per callback, so hashing stays single-pass. sync_file_range must cover only bytes that have really been written, so startWriteback now counts against a new written_ total rather than count_, and it runs from flush. The last partial piece is flushed explicitly in fetchArtifact. I place that flush after the count and digest checks: a rejected download never needs its tail on disk, and the discarded temp file is unlinked by util::TempFile's destructor either way. A failed final flush returns "下载中断: " plus the kept reason.

The shared class has commitByLink, but I am not using it here. publishNoClobber already decides how the download is published, and I want to keep that path. What the shared class lacks is a way to say "someone else published this, stop cleaning up". So I add keep(), which marks it committed and drops the descriptor, and I remove commitByLink, which would have no caller here. Its test becomes one that renames over an existing file, publishes a second file by link and unlink by hand, calls keep(), and expects both entries to remain. The gateway config writer is losing its private Fd and TempFile copies, and the upload code its private Fd, in the same sweep. Upload also swaps RAND_bytes for getrandom, so OpenSSL can probably drop out of these targets. The build files still need a look.

There are several edge cases. A body longer than size stops at size + 1 bytes, so pending_ can hold one extra byte, but the count check rejects it before any final flush. A body smaller than one piece is written entirely by the final flush. A write error during the transfer makes write return false with err_ set from the shared class's error text, which changes that wording slightly. file() dereferences the optional. It is only reached after a successful transfer, which implies onStatus created the file, but that assumption is worth keeping in mind.

Tests should check several things. Bodies that cross 256 KiB boundaries, and ones that stop just short of them, must arrive byte-identical. A digest mismatch and an over-long body must each leave no stray temporary file in the directory. An existing target must not be replaced. After a successful publish the temporary name must be gone and only the target must remain.